The impulse-response calculation has its own private way of running two bands at once: a second thread takes one task while the caller runs another. The running-ACF calculation now being added to the app needs the same two-at-a-time split, and a second hand-written copy of that thread and its error handling would be easy to get subtly wrong. The pairing of work on a second thread should become something both calculations can share. Impulse results, cancellation and error behaviour must stay exactly as they are today.

Today `CalculateImpulseParameters` holds a file-local class, `Helper`, that owns one optional `std::thread`. It only starts the thread when asked and when `hardware_concurrency()` reports at least two. If thread creation throws `std::system_error`, it falls back to no thread. `Start` hands over a `std::function` and returns false when there is no thread. `Finish(rethrow)` waits until the task slot is empty and optionally rethrows the stored `exception_ptr`. The band loop then does the delicate part inline. It builds `second`, sets `handed` only for a real pair whose start succeeded, and runs the first band under a try. If that band throws, it calls `Finish(false)` before rethrowing, because the helper's lambda captures locals by reference. Otherwise it calls `Finish(true)`, or runs `second` on the caller's thread when there is a pair but no helper.

The running-ACF work will want this same split for its own paired computations. Both the thread class and the exception choreography around it live in one translation unit, so they cannot be reused. Copying the loop body is the real risk. Forgetting to join the helper before unwinding would leave a thread writing into destroyed buffers. So I am moving the class out as `HelperThread` into its own dsp header, next to a `RunPair(helper, first, second)` function that does exactly what the loop does now. It hands `second` over when it can, runs `first` here, waits without rethrowing if `first` throws, then waits and rethrows the helper's failure. When no thread is available, it runs `second` inline after `first`. Only providing the class and letting each caller write its own try/catch would keep the hazardous part duplicated. The ordering rules belong in one place.

In the impulse loop the second lambda now checks `pair` itself and does nothing for an odd last band. That is a small change in shape. The empty task is probably still handed to the helper and waited for, which costs one wake-up and one wait at most once per run. Results do not change, because `done[j + 1]` and `entries[j + 1]` are never touched when `pair` is false. The cancel poll and `ReportBand` calls stay ahead of the pair, as before. `mine` and `theirs` remain separate work buffers, so the two bands still never share scratch state.

Edge cases to keep are these. There must be no thread when `bands.size() > 2` is false. A failed thread creation must degrade to serial work. An exception from `first` must not escape while the helper still runs. An exception from the helper must surface only after `first` finishes. The destructor must still set `quit_` under the lock, notify and join. The impulse file can drop its `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<exception>`, `<system_error>` and `<utility>` includes, since those move with the class. I should probably still check that nothing else in the file used `<utility>`.

The new header needs to build wherever the dsp code does. The new ACF calculation source should use it rather than its own thread. I need to check how that file ends up calling it.

For tests, I want the existing CLI calc test to produce the same impulse results. I also want direct tests of `RunPair`: both tasks run with and without a thread, a throw in either task propagates, and a throw in `first` still waits for `second` to finish before propagating.